The test for hard statistics codes checks four joined codes with four separate assertions. When one fails, the output shows the expected code but not which input cell produced it. A failure should name the input cell, and the repetition should go, in keeping with the other test tidying.

Today the test parses a small table with four codes and joins it. The codes are a city code, 北区 with its leading zero dropped, a quoted five-digit code without the check digit, and a code in full-width digits. The test then checks each joined code with its own EXPECT_EQ, the last three with a trailing comment. The assertions are near copies of one another. On failure they report only the two codes compared, so I have to count lines to see which input went wrong.

I'll put the expected codes in an array and check them in one loop over the four rows. Each check streams `c.rows[i + 1][0]`, the raw cell from the table (the +1 skips the heading row), so a failure prints the exact text that failed to normalise. The three cases named in the old comments move into a single comment above the array. The `joined` count of 4 and the ward checks that follow stay as they are. I keep EXPECT inside the loop rather than ASSERT so every bad code is reported, not only the first.